The command-line tool's messages to the user are fixed English strings built by gluing pieces together. Examples are usage errors, quote-database failures, certificate hints and the progress line. Because the text is concatenated, no message can be translated as a whole, and a translator never sees a complete sentence with its placeholders. We want every user-facing message in this command file to go through the project's translation lookup as one whole sentence, with the variable parts filled in afterwards. The tool can then be localized, for instance into German, and the English output stays exactly as it reads today.

Today this file builds its messages inline. DbAdvice returns two bare literals. DbUnreadable concatenates "the quote database ", the path, " cannot be read", an optional cause and the advice. RunOperation throws UsageError with strings such as "operation " + modus + " sends no request…". UserSet and DbExport do the same with their --blz, --email and --json/--csv complaints, and DbDelete reports "no stock with WKN … in …". None of these pass through any translation step, and the fragments split sentences at arbitrary points, so a translator could not reorder words.

Other files in the CLI are moving to a shared messages header at the same time. It has Tr for looking up a string and Fill for substituting %1, %2 and so on. The verdict and certificate hints, the chart --out check, the progress bar's "%1 of %2" and "%1 left", and the help headings are being rewritten to use them. So the natural fix is to include "messages.h" here and rewrite each message as one Tr'd template with numbered placeholders. I could wrap each fragment in Tr separately, but that keeps sentences broken. Numbered placeholders let a translation move the path or command name to wherever its grammar needs it.

There are a few details to watch. In DbUnreadable, only the fixed sentence becomes a template: "the quote database %1 cannot be read" with folders.data + "Kurse.dat" as %1. The cause that follows is text from the library's message box, so it stays untranslated and is appended as it is. DbAdvice's two leading-semicolon fragments are appended whole, so each becomes its own Tr string, semicolon included, which keeps the English output byte-identical. In the invalid-reply case the server's text is clipped to 60 code points, with an ellipsis when it was longer. That clipped text is the single placeholder inside "; the server sent \"%1\"", so the quoting stays in the template. DbDelete's message takes two placeholders, the WKN and the file path. The identity hint appended to verdict.message has no variable part and is just wrapped in Tr.

The option names in these messages, such as --stocks, --from-db, --blz, --kunden-nr and --csv, stay literal inside the templates. They are what users type, so a translator should keep them. The list "2, 3, 8 and 13 to 20" in the operation message is fixed text too, so it stays in the template rather than becoming a placeholder. command.name goes in as %1 in the "needs …" messages, and Fill presumably accepts it directly. I should confirm that Fill's argument list converts from the const char* name without the std::string wrapper the old code used.

Beyond this file, the strings in the translation catalogue have to be added or kept in sync, wherever the project keeps them. The other CLI sources move to the same pattern at the same time, so the wording should stay consistent across them. The run command's help text now lists exactly which codes send a request, which matches the refusal message here.

A test should pin down that the default English output is unchanged. The usage errors for a non-request modus, for --stocks together with --from-db, for a bad --blz and for a bad --email should keep their exact current wording. So should the "no stock with WKN" failure and the unreadable-database message, both with and without a cause. Ideally a second run with a translation loaded would show a substituted sentence with the placeholders filled in the right places.